spongeShow converts the whole source frame to RGBA in a separate buffer and only then enlarges it into the displayed area. That costs an extra full-frame pass and keeps a second frame-sized buffer alive. The output should look the same, but with a single conversion over the displayed pixels and no staging copy.

Today spongeShow calls toRgba on shownPixels(s) over s->rgba.size() elements into s->rgba. It then passes that RGBA frame to scaleFrame, which writes into s->shown at the area width. The intermediate s->rgba exists only to feed the scaler. I want to swap the order: scale the raw pixels from shownPixels(s) straight into s->shown, then run toRgba in place on s->shown over size elements. Every converted pixel is then one that lands in the output, and s->rgba is probably no longer needed by this path. I still need to check whether anything else reads it before I drop it.

This depends on a few things. scaleFrame has to accept the source pixel type, so it probably needs an overload or a template. toRgba has to tolerate identical input and output pointers, which works only if element sizes match and each write goes to the index it reads. size has to equal the element count of s->shown. Any letterbox area that scaleFrame leaves outside the scaled image will now go through toRgba too, so its fill must be a source-format value that converts to the intended colour. A test should compare the new output against the old convert-then-scale result, byte for byte, at several area sizes, including the borders.